The small file helpers used by the knn command-line tests (reading and writing text, checking a file exists, listing a folder, making a throwaway folder) are starting to be used by other test code too, such as the model fixtures that load the iris example. The support file should read as a plain shared helper: the throwaway folder should sit wherever the standard library says the system temporary folder is, rather than the tests working that out themselves. Listing a folder that does not exist should give an empty list. The helpers should stay short and easy to reuse.

Today TempDir builds its mkdtemp pattern by reading TMPDIR through std::getenv. It falls back to "/tmp" when the variable is unset or empty, then appends "/knn-cli-test-XXXXXX". That is a hand-rolled version of what std::filesystem::temp_directory_path already does, and it is one reason the file includes cstdlib. I want the folder to come from temp_directory_path joined with "knn-test-XXXXXX". The prefix drops "cli" because these folders are no longer only for CLI runs. One edge case: temp_directory_path throws if the directory it settles on is missing or not a directory. An empty TMPDIR is probably handled differently from the old explicit check, so I should confirm that on our platforms. Either a throw or the existing "mkdtemp failed" runtime_error still stops the test loudly, which is acceptable.

The rest is tidying so the helpers read cleanly as shared code. A namespace alias fs replaces the repeated std::filesystem. ReadText can build its string from istreambuf_iterator instead of going through an ostringstream. RunKnn can return its result in one braced initialiser, which only works if RunResult's members are declared in the order exit code, out, err; I need to check the struct before relying on that. In StartKnn I rename argvText to texts, with no change in behaviour. ListDir keeps passing an error_code to directory_iterator, so a missing folder yields no entries and an empty, sorted vector. I push filename() directly, which relies on path converting to std::string; that holds on POSIX, where this code already depends on fork and mkdtemp.

In the header, ReadText, WriteText, FileExists, ListDir, Lines and Contains move above TempDir. That lets TempDir offer a convenience that lists its own entries. The ListDir comment should now say it returns an empty list when the folder does not exist, not just that it skips "." and "..". The file's top comment should mention the file helpers. Other callers, such as the model fixtures reading iris.csv through Lines and ReadText, can then include this header instead of opening files themselves.

A test should pin down a few things. TempDir creates a real, empty directory under temp_directory_path and removes it, contents and all, on destruction. ReadText returns binary content byte for byte, including a file with no trailing newline. ListDir returns sorted names, and an empty vector for a path that does not exist. RunKnn still reports the exit code and both captured streams.